When two runs share a folder, the one that has to wait writes whatever line its caller handed over. Each caller composes that text itself, so wording and format can differ. The waiting notice should be one consistent line, "program: waiting for the other run in this folder to end", on standard error, in the same "program: message" style as other diagnostics.

Right now the FolderLock constructor takes `waitingLine`. When the non-blocking LOCK_EX attempt fails with EWOULDBLOCK, it writes those bytes and a newline to stderr, flushes, sets `waited_`, and then blocks on LOCK_EX. Every caller has to spell out the whole sentence, so the notice's wording is scattered across callers. The dorv tests now expect failures on stderr in "dorv: message" form, and the waiting notice should follow the same prefix convention. I'd rather the lock own the sentence and callers pass only the program name. I considered keeping a free-form parameter, but that leaves the inconsistency in place.

I'll rename the parameter to `program` and print "%s: waiting for the other run in this folder to end\n" with fprintf, keeping the flush and the blocking retry as they are. I'll update the header comment too. Every caller probably needs to switch to passing just its name, so I still need to check each one. A test should hold the lock in one process, start dorv, and check that the partial stderr shows exactly "dorv: waiting for the other run in this folder to end" once, before the lock is released.